When Swift code compares or defaults a Double with a bare integer literal, the Kotlin output keeps that literal as an integer. Examples are `prices[name] ?? 0`, `total == 0`, `0 == total`, `prices[name] == 0` and `prices[name, default: 0]`. In Kotlin that is a type error or a comparison that never holds. The literal should take the value's type and come out as `0.0`, so that dictionary-backed code compiles and behaves as it does in Swift.

Today `knownType` answers for calls, optional wrappers and member accesses, but it returns nothing for a subscript expression. The emitter then has no type to coerce against when a literal sits next to `prices[name]`. The `default:` subscript branch in `expr` also emits the fallback with no hint, so `0` stays `0`. The cleanest fix is to teach `knownType` about subscripts. It looks up the base's type, unwraps an optional base, and then works out the element type. An array with a single non-range index gives its element. A dictionary with one key gives an optional of its value, and with a `default:` label it gives the plain value. A range index returns nothing, because the result is a slice, not an element. The `default:` branch can then pass that type to `coerced` and fall back to the old unhinted output when the type is unknown.

Nil-coalescing and `==` probably already coerce through `knownType`, so they should benefit without further changes, but I still need to check that they call it on both sides. The test should pin down `?: 0.0`, `== 0.0` with the literal on either side, a compare against an optional dictionary lookup, and the `default:` form. It should also run a probe with a present key, a missing key and a stored 0.0.